The calculator test fixture only holds a bare calculation state, so tests cannot exercise the calculator itself or observe what it reports to its host. Tests should drive a real calculator that is wired to a host whose calls can be inspected, while the existing state-based helpers keep working.

Right now CalcFixture owns a std::unique_ptr<vrk::CalcState> built with make_unique and no arguments. Every helper goes through s(), which hands back that state: cost() reads StringGridCosts, the constructor sets ProgramDir and calls InitScaleRows. No calculator and no host object exist, so anything the calculator would send to a host cannot be seen from a test. I want the fixture to own a vrk::Calculator constructed with a RecordingHost, and to expose it through a new calc() accessor. Because s() still returns *state_ as a CalcState&, Calculator is probably a CalcState subclass. That needs checking, but if it holds, the existing helpers and tests keep compiling unchanged.

Member order matters. host_ has to be declared before state_. Members are constructed in declaration order, so that places it ahead of state_, and the Calculator receives a host that is already constructed. Members are destroyed in reverse, so the host also outlives the calculator that refers to it. The constructor's initializer needs to pass host_. A first test should confirm that calc() and s() refer to the same object, and that the host records whatever the calculator reports.